When a record store is deleted, record files that its index does not list (for example, those left by an add that stopped before its index was written) stay in the save folder. A later add to a new store with that name then skips over their ids. Deleting a store should empty all of its record files, so that a recreated store starts cleanly at id 1.

Today the fs header offers replaceFile and removeLeftoverTemporaries, which cleans up temporaries beside a device path's file in the save folder. Nothing lets a caller list the real files in that folder. RecordStoreFiles::destroy can therefore only delete the records its index lists before it empties the index. A record file written by an interrupted add is left on disk. nextId then probes past it, so the store never gets id 1 back. To empty every file of the store, destroy needs the names of the regular files in that folder, matched against the store's "<index><separator><id><suffix>" pattern in any case.

So I'm declaring savedFileNames(devicePath) here. It returns the regular files' names as they are on disk, in no fixed order, and none when the save folder has no such folder. I'm choosing this over a filtered helper: the fs layer stays general, and the store does the matching itself. Directory errors should end the listing quietly rather than fail. A test should pin two things: a stray record file gets emptied by destroy, and a new store then gets id 1.